The test helpers can run a statement on the server and read back one value, but they cannot return a whole result set. They also cannot show which SQL statements a given connection actually sent while some code ran. Tests need both so they can assert on multi-row results and on the exact queries the application issues.

Today the prueba namespace offers Ejecuta and Valor. Valor only returns column 0 of the first row, so a test that needs several rows or columns has nothing to use. I'll add Filas, which walks the query and collects every column of each row using the record's field count. For the statement capture, I'll use the server's own general log rather than wrapping the ado layer. That records what really reached MySQL, including anything issued below our code. SentenciasDe first reads CONNECTION_ID() on the connection under test. It then switches log_output to TABLE, truncates mysql.general_log, enables the log, runs the callback, and disables the log again.

Some edge cases matter here. The admin connection's own statements also land in the log, so I filter by thread_id and command_type='Query'. The argument column needs CONVERT to utf8mb4 to read as text, and rows are ordered by event_time. If the callback throws, the log probably stays on, so that needs a look. The header has to forward-declare ado::Connection and include <functional>. A test should check that a known query run inside the callback appears in the list, and that the admin connection's statements do not.